When the status page is opened, its graphs start empty and fill only as the page keeps polling, so nobody sees what happened in the last few minutes. Channels that loop over a folder of files also show as "no signal", even though they are playing something. /status.json should carry the recent samples the server has taken on its own, every 5 s, for each channel (bitrate and viewers) and for the process. A folder channel should report which file it is playing and that file's bitrate. Then a freshly opened page can show the recent past at once and describe folder channels accurately.

Today /status.json is assembled only when it is requested. The process figures come from /proc/self/stat, statm and the fd listing, and the viewer rows come from the live connections. Nothing is kept between requests, so there is no history to send. A CPU percentage also needs two readings of cpu_seconds some time apart, which a one-off read cannot give. For a folder channel, the only code that knows where a looping playlist stands is find_playlist_position, and it opens the file and probes its bitrate to get a byte offset. That is too much work just to name the file. So I want a background sampler thread that starts in StartupSequence after the history is cleared and stops in ShutdownSequence. It records a sample every 5 s into a shared history that the JSON handler reads. The /proc helpers probably move into their own unit so that both the sampler and the handler can use them.

For the folder channel, I split out playlist_index_at, which returns the entry index and the whole seconds left in it, or -1 when there is none. find_playlist_position keeps its behaviour by computing the offset as size minus seconds_left times the byte rate. That equals the old size plus the negative remainder.

The test should pin down the output the page relies on. It sets up one UDP channel fed by the test source and one dir:// channel holding a 10 s file. The expected values are: history_step is 5, cpu_percent is present, and out_bitrate is at least 0. The UDP channel has kind UDP, at least two bitrate samples with the last above 1 Mbit/s, a viewers series of the same length, and zero cc_errors_minute. The folder channel has kind "TS folder", playing 1, file a.ts, and a file_bitrate above 1 Mbit/s. Because two samples take at least 5 s, the test polls for up to 20 s.